Keep-in zones count an object as inside whenever the service never learnt its position. That covers objects created after the zone's occupancy list was loaded, and objects moved into the zone's project since then. This avoids false alarms. The cost is that the service silently stops watching such objects, and nothing tells the owner that fresh lists would settle the question.

Two things are wanted. First, the service should report which objects have an unknown position, so the lists can be fetched again. Second, a rebuilt context should take positions the running service already learnt, instead of falling back to "inside".

Today the index takes a pair's position from a stored movement if there is one. Otherwise it uses default_position, which gives the zone's occupancy list if the zone came with one and the object was known then, and inside in every other case. "Unknown" and "never listed" get the same answer, so nothing can tell an object that is truly inside from one the list simply did not know. That includes an object whose project changed after the list was taken.

I plan to keep the default of inside and add a query on top of it. A pair counts as unknown when three things hold: the zone has a list (listed_at is set), the object became known after that list (known_since is later than listed_at), and the object has no movement of its own in the zone, which a new has_move helper checks. An object is unknown if any active keep-in zone in its project that holds_in it is unknown for it.

I could instead add a third "unknown" position, but that would ripple through position_of, the tallies and has_left_all. It is simpler to keep positions two-valued and treat unknown as a separate question.

Owners need to be told, not just able to poll, so the index gets a take_unknown queue that works like take_changed. Candidates go into m_maybe_unknown when an object is added, an object changes project, or a zone with a list arrives. When the queue is taken, each candidate is checked again, so an object that has moved in the meantime drops out. Zones that came without a list never count as unknown. For those, the list would not help anyway.

Fresh lists alone are not enough. When a context is rebuilt from lists whose latest entry carried no occupancy, it would forget what the running service learnt. That is why I am adding has_occupancy_list and carry_positions. For the named zones, carry_positions copies over movements, plus the list defaults from the other index for zones that had a list there. It copies only for objects both indexes know, and it matches zones by uid, because zone ids differ between the two indexes. It goes through set_position so that tallies and changed objects stay correct.

Tests should pin down that a newly created object is reported as unknown. So should an object moved to another project. A later enter or leave should clear it. A rebuilt context should take the running service's positions without inventing any for objects it does not know.